A standby that starts while its master already holds client traffic cannot join the hot-backup pair. Its lists begin where the client stood when it synchronised, so the master cannot tell which of its own messages the standby also holds. Today both devices leave the pair, or the master runs alone. We want the standby to tell the master where its list for each source position begins, and the master to acknowledge this. A peer of the bus that does not know these packets must ignore them. The two devices should also be able to name one client message to each other, even though it reaches each of them under a different sequence and possibly in a different byte order.

The wire layer has builders, readers and acceptance rules for every packet type. It has the app message and its header reader, deliver notices, heartbeats, statistics and slot state. It has nothing a standby could use to say "my list for this position starts with that message" or "it holds nothing yet." It also has no identity for a message that holds across devices. Sequences differ per device, so they cannot be that identity. The pair code then has no choice but to fall back when the standby comes up late.

I am adding two packet types, a start mark and its acknowledgement. Both have the same layout: a 23-byte header, an int64 fingerprint at offset 23 and a one-char kind at offset 31. That gives 32 bytes with a payload length of 9, and the header's sequence carries the position. The kind is either "nothing held" ('0') or "first message" ('1'). The builder refuses any other kind, and so does the reader. That way a corrupted mark is rejected instead of being read as something it is not. I give the types 68 and 69 because no peer of the bus uses them, and an unaware peer ignores what it does not know. A new body layer on top of an existing control packet would have meant changing how other peers read a type they already handle.

The identity is a 64-bit fingerprint of what a message carries: message id, tag, data length and the data. It deliberately excludes the sequence. I hash fixed little-endian encodings of the id, tag and length so the value does not depend on the sender's byte order. The hash is FNV-1a followed by a final mixing step, so that inputs differing in one bit land far apart. A second helper reads a received app datagram and fingerprints it. It takes the header in host order and the body as it waits for delivery, and it returns false when the datagram is not an app message.

Acceptance has to learn the new sizes. Both types fit only at exactly 32 bytes with a payload of 9. A mark one byte short must be dropped for size, and so must a full-length mark whose payload field says 8. The reader must also fail on a buffer one byte short of the body.

The tests in this file pin all of that down. A new helper builds a mark with a known fingerprint and the first-message kind. The acceptance table gains rows for the mark and its ACK being routed to the receiver, and for the two size failures. The golden-bytes table gains a big-endian mark and a little-endian mark ACK. These show that the fingerprint is written in the sender's order while the kind byte stays a single '1'. The build switch gets a case for the two new types. The refusal test covers a bad kind and a 31-byte buffer. The bounded-reader test round-trips a mark, fails on a truncated one and fails once the kind is overwritten with 'x'.

A new fingerprint test checks the core promise. The fingerprint stays the same across byte order and sequence. It changes with message id, tag, length and a single flipped data bit. It matches a direct call with the same fields, and it is refused for a control packet. The pair-level behaviour, meaning joining within the lost-over-time and falling back when the start cannot be told, belongs in the pair tests.